When the sync export fails partway, for example because the stick fills up or a file size limit is hit, the failure is not reliably caught. A write that fails while buffered data is flushed can still let a truncated exchange file replace the good one. Even when the failure is reported, the in-memory sync state has already moved on to this export. Only the bare "cannot write" message appears, with no reason given. A failed export should leave the old file byte for byte and leave no stray files beside it. It should count as not done, so the next export sends the same data. The message should name the cause.

Today `SyncExport` opens a `QSaveFile` on the target and writes each section through `SchreibeAbschnitt`. It calls `commit()` at the end and shows `ResSchreibschutztDatei` if open or commit fails. The idea is that the temporary file is renamed over the target only when complete. But `QSaveFile` buffers. A write that fails while that buffer is flushed, from a full disk or a file size limit, can go unnoticed, and `commit()` then puts a cut file in place. The list export elsewhere worked around this with its own unbuffered checking device. The PDF output and the graph image export have the same weakness. Patching the sync export with yet another private wrapper would copy that workaround a third time. I would rather route every whole-file write through one shared platform writer, `fw::WholeFileWriter` / `fw::WriteFileWhole`, which tracks every write and reports the outcome as an `fw::FileWritten` carrying the system error.

The sync export writes incrementally: the progress display moves between sections, and each table's rows are one large string that shouldn't be copied again. So here I want the writer as an object with `Open()`, a `QIODevice` to write into, and `Commit()`, not the callback form. `SchreibeAbschnitt` then takes a plain `QIODevice&` rather than `QSaveFile&`. The open failure and the commit failure share a small lambda. It closes the progress display and shows the message with `fw::WithCause(..., fw::NoRoomCause(error))`, so a full stick or size limit is named instead of implying write protection.

The second half of the problem is state. Before writing, the export sets `GlobalReset`, `EingearbeitetDatum` and `LetztAbgleich` for this run. On a failed commit the old code just returned and left them changed, so whatever reads them next would act as if this export had happened. I remember the three values before overwriting them and put them back when `Commit()` fails. The last-export time and the purge of the deletion log probably happen only after a successful commit, so the early return already leaves those alone. The test should confirm that rather than assume it. The open failure happens before the globals are touched, so that path needs no restore.

While I'm in this file, the import has a related ordering issue. It reserves IDs for the deletion log's entries, and doing that inside the transaction would hold the lock on the IDs for the whole transaction. I add the reservation, an `Hilfsroutinen::IDVorrat` sized by `intern::GeloeschtAnzahl` of the deletion section, just before the transaction is opened. That probably needs the unique-ID header.

The other callers change with it. The list export's `SchreibeDatei` returns `fw::FileWritten` and drops `GeprueftesSchreiben`. The PDF `Output` and the graph's PNG export use `fw::WriteFileWhole`. All of them show the message with its cause, and `<QSaveFile>` goes from each.

The test should fill the target with known old bytes. It should add an entry large enough to overflow a small per-process file size limit, and run both the complete and the changed-only export under that limit. It should then check that the file still holds exactly the old bytes and that the only message is `ResSchreibschutztDatei` with `SystemWords(EFBIG)`. It should also check that the last-export time and the deletion-log count are unchanged, that the three globals equal their values from before, and that no progress window is left open. Finally, a listing of the folder that includes hidden files should show only the target, with no temporary file left beside it.